vell has no way to report which version is installed. When someone files a recovery problem or checks a deployed copy, nobody can tell which build ran. The tool should print its name and version on request and exit successfully.

Today `parse` reads `argv[1]` as the command. It handles `-h`/`--help` early by writing `kUsage` to stdout and exiting with `kExitOk`, and then it matches subcommands such as `rebuild`. Anything else is probably treated as an unknown command, so a request for the version fails. I can add a `--version` check right beside the help check. That mirrors the existing early-exit pattern, and it runs before any subcommand parsing or option validation. It prints one line, "vell (Mervo Table Recovery) <version>", to stdout and exits with `kExitOk`. I also add a line to the options section of `kUsage` so the flag can be found.

The version text comes from `MERVO_VERSION`. That macro must be defined at build time, probably by the build system as a compile definition. I still need to check that it is defined, or this file won't compile. Like help, the flag only counts as the first argument, so `vell rebuild --version` is not caught here. A test should run `vell --version` and check for exit code 0 and that single line on stdout. It should also confirm that `--help` behaves as before.